A caller added with no time and no delay gets one update during the add and is then dropped. That update cannot tell itself apart from a normal frame. A caller with no call due (no count, or a count of 0 with the linear easing) should make no calls, get no onComplete and just be dropped. One whose calls are due should make them and complete.

Today updateTweenByIndex, the path the add uses for an entry without time or delay, goes through updateTweenAt(i) exactly as the per-frame updateTweens does. The Update it builds holds the tween, cTime, the target and what it keeps alive for a script easing, but nothing that marks this update, so the caller logic has no way to know that this is the add's single update and that the entry is dropped right after. That is probably why a caller with no call due can end up treated as a normally finished tween, with onComplete, instead of being quietly discarded. I will pass an immediate flag into updateTweenAt and store it on Update, so updateCaller can branch on it. The parameter defaults to false, so updateTweens keeps its current call and behaviour. I prefer an explicit flag to guessing from the tween's time, because a zero-time entry reached through the frame loop is not the same situation. The header comments should say what the flag means.

updateCaller still needs a look so that it uses the flag: when no call is due, no calls and no completion; when calls are due, make them and complete. Tests should cover no count with linear and with out-expo, and 0 with linear: no calls and no completions. A count of 2 with out-expo should give two calls and one completion. I also want a script easing never asked for the moment of a call when there is no count. Its case should still end on the second frame.